The Log page keeps every line, but its edit control on screen may not keep up: lines should appear in the window once the message loop runs, without the program stalling on each single line. Three things must hold. Anything that reads the window's text must see every line logged so far, even ones not yet drawn. Clear must empty the window too. No line may be dropped because of the edit control's text limit, even after hundreds of thousands of lines, around 10 MB. This matters because the window is what users read, and it must match the log.

The log model behind the page is already complete: the existing NoLineIsEverLost test checks 200000 lines through the page() text and the event log. What it does not check is the Log_Memo edit control. I still need to look at how AddLog reaches that control now. Updating it synchronously line by line would be slow at this volume, and a plain Win32 edit control has a default text limit, so a long log would probably be cut off silently. The window text and the model can then drift apart.

My plan is to queue new lines and append them in one batch when the message loop next runs, for example from a posted message, rather than touching the control on every AddLog call. That keeps bursts cheap. It opens a gap, though: between AddLog and the next pump the window is behind. So any WM_GETTEXT or WM_GETTEXTLENGTH sent to the memo must flush the queue first. Something outside the form could read the text at any moment and must never see a missing line. I also have to lift the control's limit so it accepts the full text. Clear has to drop both the queued lines and the control's contents, so a batch queued before Clear cannot reappear afterwards.

The tests should pin down four things: lines show up after pumping, reading the text without pumping still equals page(), Clear followed by a new line leaves only that line, and after 200000 lines the window text has the same size and content as page(). I compare the 10 MB strings with a boolean so a failure does not print them. Other edge cases need a check: lines logged before the control's handle exists, and lines logged while the Log tab is not the active page.